The production report window (TfrmRProducao1) builds its whole layout in C++. That covers the period boxes, an "Essência" group with its lookup combo, tab order, and order captions passed into a big Setup literal. This makes it hard to adjust the form visually and keeps it out of step with the sibling report windows that now use designer forms. The window should be laid out from a designer .ui form, with the same fields, report and behaviour as before.

Right now the constructor hands EntradaListWindow a Setup that carries the object name, the title, the report name RepProducao1, and pairs of captions and field names, plus a starting order of 0 and todayOnFocus set to true. The base class then builds the label, the two DateEdits, the order combo and the print buttons. This class adds a QGroupBox with the Essencia DBLookupComboBox set to 8 visible items, puts it into fieldsLayout(), and fixes the tab order DataFinal1 → Essencia → ComboBox1. The base class is changing. It now takes only the report name, the list of order field names and the todayOnFocus flag, and it no longer builds widgets, since takePeriod just takes them from outside. So this constructor has to set up the generated Ui::TfrmRProducao1 form, call takeForm(ui), and take Essencia from ui.Essencia.

The title, the group box, the max visible items, the tab order, the combo captions and the starting index all need to move into the .ui file. I still need to check that takeForm picks up the dates and ComboBox1 for this form. setListSource stays in code because it needs dm->TEssencia at runtime. A test should check that the "ordem" parameter is DATA at index 0 and CODPRODUTO at index 1. It should also check that focusing the date fields still fills in today's date, that Essencia lists essences, and that tab order and the window title match the old window.